The single-instance lock only works with a POSIX file descriptor stored as an int. A Windows build has to keep a mutex handle there instead. The lock's interface should accept either without callers changing, so that the POSIX and Windows implementations can live side by side.

Today InstanceLock keeps an int fd_, defaulting to -1, and held() tests fd_ >= 0. That ties the header to POSIX descriptors. A Windows implementation would hold a HANDLE, which is pointer-sized and does not fit an int. The socket wrapper has the same problem, so I am widening its SocketHandle to intptr_t as well. Doing the same here keeps the two consistent. Hiding the member behind a pimpl or an #ifdef would also work, but it is heavier than one integer field that both platforms can hold.

I'll store an intptr_t handle_ with a named kNoHandle sentinel of -1, and held() will compare against kNoHandle rather than test a sign. A Windows handle value need not be non-negative, and a sentinel comparison reads the same on both platforms. The header needs <cstdint>. The POSIX implementation casts back to int on close and moves handle_ in the move operations. A test should confirm that a default or moved-from lock reports held() false and that a second acquire reports AlreadyRunning.